Truncating a string to a width does more text measuring than it needs to. It always measures the full string first, even when only a short prefix can fit, so a long string shown in a narrow space costs far more than its visible part. Path truncation also measures the full path and the ellipsis itself, then measures both again when it hands off the end-cut. I want both operations to do less measuring. Their output must not change: it must match what removing one character at a time until the text plus ellipsis fits would produce.

Today `truncateString` builds a `QFontMetricsF`, measures the whole receiver, and returns it unchanged if it fits. If the receiver is two units or shorter, it also returns it unchanged. Otherwise it measures the ellipsis and looks for the longest prefix that fits beside it. It probes prefixes of 1, 2, 4, ... units, adjusting each so it does not split a surrogate pair, and then bisects between the last fitting and first failing probe. `truncatePathString` measures the whole path, keeps that number as its running `estimate`, measures the ellipsis, and collapses components. Then it calls `truncateString` on the rejoined string, which builds its own metrics and measures the whole string and the ellipsis again. When the collapsing changes nothing, the same path is measured twice in full.

The full measurement in `truncateString` is the expensive part, and it is only needed to prove the text is too wide. The doubling probes can give that proof instead. If they assume a longer prefix never draws narrower than a shorter one, the first probe wider than `width` shows the whole text is wider. The whole text is then only measured when every probe up to its full length stays within `width`, and in that case the last probe is the whole text. Each probe's measurement can also be compared against `available` (width minus the ellipsis). That gives starting bounds for the bisection at no extra cost, so nothing already measured is measured again.

I will move the algorithm into a helper, `truncateMeasured`. It takes the metrics and, optionally, the whole width and ellipsis width when the caller already has them. `truncateString` passes neither. `truncatePathString` passes its metrics and ellipsis width. For the whole width it passes the one it measured up front when the rejoined string equals the receiver, and otherwise measures the joined string once. An empty joined string is returned directly.

When the whole width is supplied there are no probes, so there are no bounds either. Falling back to doubling from 1 would throw away the advantage. Instead I add up each code point's own advance, which ignores kerning and shaping and so is cheap, to guess the cut. I then check the guess with a real measurement and step outward from it with doubling steps until one side flips: forward while prefixes fit, backward while they fail. Bisection then closes the gap exactly as before, so the result matches the one-at-a-time cut under the same monotonicity assumption.

Several edge cases need care. Every candidate must end on a code point boundary, which `boundaryFrom` and the `splitsPair` adjustment handle. Candidates must leave out at least the last code point, so `fitting` is capped at `last` and `failing` at `last + 1`. If stepping backward reaches zero, bisection searches between zero and the last failing cut. The two-unit early return now comes after the fit check in both paths, which keeps the old order. Trailing whitespace is still trimmed before the ellipsis is appended. Negative widths must also behave: the first probe fails and `fitting` stays 0.

A test should pin `truncatePathString` to the one-character-at-a-time result across a sweep of widths from just below zero to just past the full width. It should cover paths the collapsing leaves alone, so the supplied whole width is actually used. The paths should include spaces, punctuation and an emoji, so surrogate pairs and whitespace trimming are exercised. The existing `truncateString` tests probably already cover the probing path, but they still need a look.